The command line can only write the classic AES-128 container, which guards against casual eyes only, cannot pack folders, and offers no way to check a container without restoring it. Users want a sealed format with a hardened password and authenticated contents, selectable at encrypt time with a tunable cost, plus a `tvx test` command.

The header defines the argument model: Command lists only encrypt, list, decrypt and delete, and Arguments has no place to record a chosen format or key-derivation cost. The parser, help text and encrypt path all read from this struct. So it needs a new kTest command, a raw `format` string, a `kdfCost` string kept as given, and a derived `sealed` flag. Keeping the raw strings lets the parser check them while operands are checked. It can reject anything other than sealed or classic, and refuse a cost without sealed. The encrypt code can then parse "PASSES,MIB" against its ceiling. Test reuses the container and indices fields, and like list and decrypt it accepts "-" for standard input, so the comment on those fields should say so.

Other places have to follow. The command bits need a test bit, and the option table needs rows for --format and --kdf-cost. The help text needs the new usage lines. Encrypt must accept folders only when sealed is set. Tests should pin down a few things: `--format` set twice is refused, and a bad value is refused with its message. `--kdf-cost` is refused under classic. With no `--format`, sealed stays false. `test -` parses as reading standard input.